When a window manager or another X client destroys one of our windows (for example a popup holding the log window), the process can die. Tk may already have queued a redraw for that window. When it runs, it creates a pixmap, GC and Render picture against a window the server no longer has, and later frees them. That produces a series of X errors. Today only BadWindow and BadDrawable are tolerated, so a later error such as BadPixmap or an extension error reaches the default handler and ends the user's session. No X error should be fatal. We also need a test that reproduces this case.

At present the main window registers ignoreGoneWindow through Tk_CreateErrorHandler for exactly two codes, BadWindow and BadDrawable. That covers Tk unmapping and freeing a window that something outside already destroyed. It does not cover what happens when a redraw was queued before Tk heard of the destruction. That redraw makes a pixmap, a GC and a Render picture against the gone window and frees them afterwards. The errors then include BadPixmap, BadGC and extension requests (request codes of 128 and up, which is probably Render here). Any of those still reaches Xlib's default handler, which exits. Adding more codes one at a time would leave the next unforeseen error just as fatal. So I'll install one handler for every error code and request (-1, -1, -1) and return 0 in all cases. It distinguishes the expected gone-window kinds from the rest only to decide what to report. Unexpected errors get a line on stderr, built with XGetErrorText and including the request code, capped at five so a storm can't flood the terminal.

The test has to reproduce the real sequence, not just call the handler. It needs the popup's X window id, which it can get from Tk with `winfo id` on the `.popup*` child. That requires the interpreter, and zvPlatformWindowInterp is currently declared ad hoc in several source files. I'll move that declaration, with a short comment, into tkpriv.h, next to zvPlatformEvalWords. Then the popup, overlay and settings-style files and the test include the header instead of redeclaring it. In the test, Xlib.h must be included last, because its macros (None, Bool, Status and so on) clash with names the test framework uses.

To act like a window manager, the test opens a second Display connection. It finds the wrapper frame Tk puts around the toplevel by calling XQueryTree on the inner window and taking its parent, then destroys that frame, syncs and closes the connection. Destroying the inner window alone would probably not match what a window manager kill does. Before Tk processes the DestroyNotify, the test changes the popup button's text and runs `update idletasks; update`. That forces a redraw against the dead window and then pulls in the errors.

The test should check four things: the Tcl evaluation succeeds, Tk eventually reports the popup as no longer shown, the main window still exists, and zvLogAppend on the orphaned log still returns 0. Cleanup then deletes the log, closes the popup and closes the main window, in that order, because the popup's Tk window is already gone. The test waits with serveUntil until the log's image pixels exist before destroying anything, so that a paint has definitely happened first.